A move that has to fall back to copying and then removing, because source and target are on two different file systems, does not yet keep to the same confinement as every other operation. If a folder on the way is swapped for a link leading outside the base, that fallback could read, write or remove things outside. Cross-device moves out of, into, and replacing within such a folder should be refused just like ordinary renames and copies, and the existing swapped-folder test should prove it.

When a rename beneath the bases fails with EXDEV, the move probably goes through a copy-and-remove path. That path still works on host path strings. copyFileNew opens source and target by full path, placeNoReplace renames relative to AT_FDCWD, and removeTree walks with lstat and opendir on paths. Each of these resolves the whole path again, so a folder swapped for a link after the check is simply followed. The renameBeneath step itself is careful: it reaches parents through ParentBeneath and maps a failed way to ELOOP while keeping EXDEV as a real answer. The fallback does not get that care.

I'll rebuild the fallback on descriptors. Folder contents are read from an open folder with openat and fdopendir (namesIn). Trees are removed with fstatat and openat using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW (removeTreeAt), so links are removed, never followed. The path-based helpers go away so nothing can call them by accident. I'll move wayFailed out of renameBeneath so the fallback maps a lost way to ELOOP the same way. Patching each path call with an extra lstat check would still leave gaps between check and use, so descriptors are the better fit.

The test suite runs on one file system, so I need a hook in fileops.h, SimulateCrossDevice, that forces the fallback. A small Across helper turns it on for one move and off again right after. The table then gets moves out of the swapped folder, into it, and replacing a file in it. The into and replacing cases carry the same trailing 2 as their copy counterparts.